The ordered-threshold path in the per-dot loop of RunRecords is slower than it should be. After counting how many of the three thresholds a dot reaches, it reads the amount to subtract from a small table using that count, so every dot waits on the comparisons and then on a load. This loop runs for every dot, so that wait adds up. The wanted outcome is a faster ordered path whose output is bit-for-bit identical to today's.

Today, when q.ordered holds (P1 >= P2 >= P3), the loop adds up the three comparisons of t against thr + p1, p2 and p3 to get level. It then subtracts q.take[level], where take[1..3] are k.p[5], k.p[4] and k.p[3]. The index comes straight from the comparisons, so the compare, then the load, then the subtract form one serial chain. Because the thresholds are ordered, reaching P1 implies reaching P2 and P3, and reaching P2 implies reaching P3. The reached set is always a suffix, so the amount to take can be written as a sum of differences. I plan to precompute step1 = p[3] - p[4], step2 = p[4] - p[5] and step3 = p[5] per record. The loop then subtracts (step1 & -c1) + (step2 & -c2) + (step3 & -c3). Level 1 gives p[5], level 2 gives p[4], level 3 gives p[3], and level 0 gives zero.

That last case matches today only if q.take[0] is zero, which still needs a look where take is filled. The steps may be negative when the p values are not monotone, but masking and plain int addition keep the sum exact before W16 wraps it. Equal thresholds are fine too. I keep level computed as c1 + c2 + c3 and keep the take array, because the single-threshold path and the unordered fallback still use take[3]. A test should compare output against the current path across every level. It should include equal thresholds, non-monotone p[3..5], and values that make W16 wrap.